Reading a single input document currently reports its outcome through a bool plus two out-parameters, for the bytes and for the error message. Callers must declare scratch variables and can misuse them. The caller in runValidate should receive either the bytes or the failure text as one value that cannot be confused.

Right now runValidate declares an empty QByteArray and a QString, hands pointers to both to loadInputDocument, and checks the bool. On false it copies the error into outcome.failure and moves on to the next document. The declaration in the header is changing to return Result<QByteArray>, so this call site has to follow. I test the result. On failure I take loaded.error() into outcome.failure and continue, exactly as before. Otherwise I move the value out into a const bytes. The later code, which estimates the memory needed from bytes.size() and compares it against the reservation, reads bytes unchanged.

I move out of the result with std::move(loaded).value() rather than copying it, because QByteArray is implicitly shared and the move avoids touching a refcount for what may be a large buffer. Making bytes const is fine as long as nothing below writes to it. I still need to check that. The listing code and the envelope tests switch to the same form alongside this. A test should show that a document that cannot be read still records its failure text and does not stop the loop.